SetEvent and ResetEvent each carry their own copy of the same handle check. Each looks up the kernel object, rejects a thread handle and sets ERROR_INVALID_HANDLE. If that rule ever changes, the two copies can drift apart. I want one shared path that resolves a handle to an event. Both calls must behave exactly as they do today.

Today SetEvent and ResetEvent each call LookUpKernelObject<Waitable> on the handle. Each treats it as invalid when the lookup returns null or when the object dynamic-casts to ThreadObject, because a thread's handle can be waited on but is not an event to set or reset. In that case each sets ERROR_INVALID_HANDLE and returns FALSE. Otherwise it calls Set() or Reset(). The two checks are identical, so I will move them into one helper in the anonymous namespace next to ThreadEntry. It returns the Waitable, or null after setting the last error. Each caller then only checks for null and returns FALSE.

I keep the SetLastError call inside the helper rather than in the callers, so the error code lives in one place and the callers cannot forget it. The helper stays file-local, and I leave the public signatures alone. Other functions that take event handles probably need a look to see whether they should use the helper too. Tests should pin down the behaviour for both calls: a closed or bogus handle and a thread handle each give FALSE with last error 6. A real event handle still sets, and then resets, the signalled state.